The tests name their key/value tables inconsistently. Some call them "spec", the comment about the refused const-pointer form calls one `spec[]`, and the manager-side tests use `counterSpec`, `failingSpec` and similar. Everywhere else these tables are called profiles. The naming should match the concept: tables that feed a component profile should be called profiles. The generic tables in the Properties tests should get a neutral name instead of "spec".

In this test file, the comment above the static_assert describes the rejected form as `static const char* const spec[]`. That assert checks that `coil::Properties` is not constructible from `const char* const*`. Two tests then build a `Properties` from a local array called `spec`. One checks that reading stops at the empty key and that blanks around keys and values are trimmed. The other checks that the count argument bounds how many elements are read. The word "spec" leaks the wrong concept. In the comment the table really is a component profile, so I'll write `profile[]` there, which matches how those tables are used in the manager tests.

In the two tests, `profile` is already the name of the `coil::Properties` object in the first one, so the array can't take that name. I'll call the arrays `table`, which says exactly what they are. Only names change. The assertions, sizes (2u, 3u), counts (6, 4) and the static_assert condition stay the same, so the tests should behave as before. In the other test file, `counterSpec`, `failingSpec`, `throwingSpec` and `gateSpec` become `...Profile` along with their uses in the `coil::Properties` constructions. It's worth a quick search for any remaining "Spec" names so that none are missed.